On a single-processor machine, stop_times validation inflates the whole entry and holds all of its text in memory before parsing it as one chunk. Chunk the text and parse each chunk as soon as it is cut, whatever the processor count, so the full text is never held at once.

Today validate_stop_times passes available_processors() into StreamInput as workers. The Chunker only cuts chunks when workers >= 2. Otherwise its finish step finds the data start and submits the entire buffer as a single chunk. The reason is that run_producer, with one processor, runs jobs only after the producer finishes. Cutting would therefore gain nothing there, and the whole decompressed text stays in the PageBuffer. I want chunking to be unconditional. The cleaner fix sits in the worker pool: when arena().max_concurrency() <= 1, submit runs the job inline, while what it reads is still fresh. Then stop_times no longer needs to know the worker count at all.

So I drop the workers field, the cutting_ flag and the single-worker branch in finish. This caller also no longer needs the worker_pool include. finish collapses to submitting the tail when there is a trip_id, a data start and remaining bytes. A body under kParallelMinBytes still yields one chunk, and no trip_id or no data still yields none. I need to update the run_producer and read_and_parse comments. The chunk test should pin one fixed split, rows 2–12 then 13–16, with blank lines taking no row number, rather than a split that varies with the worker count.